The print-preview widget is hard to customise and gives callers few hooks. It tells them only about new pages and changes. It says nothing when a document begins or ends, when one is aborted, before or after printing, or when the zoom changes. The sheet's paper, border and shadow look is fixed, and so is its hand cursor. There is no pop-up menu on the sheet. Zooming also drops the user back to the top left instead of keeping their place. The preview should expose these events, let callers set how the sheet looks and behaves, and keep the scroll position through a zoom by default.

Today TPrintPreview sets an open-hand cursor on the sheet when it is built. The event filter switches it to a closed hand on a left press and back on release. The sheet's paper, border and shadow take whatever TPaperPreview defaults to. SetZoomState and SetZoom both just call Relayout. The scroll bars' new maxima then decide where the view lands, and nothing tries to keep the user's relative place. The only callbacks are OnNewPage, OnChange and OnPrintProgress. A host that wants to update a page counter or a zoom box, or disable buttons during printing, has no point to hook into.

For the look I want one options object on the preview, PaperView. It holds paper, border and shadow colours and widths, three cursor shapes (normal, draggable, grabbed) and a non-owned QMenu held through a QPointer, so a deleted menu simply becomes null. Setting the sheet's properties directly from outside would leak TPaperPreview into the API. A single struct with an OnChange hook lets the preview push everything onto the sheet in ApplyPaperView and relayout, because the border and shadow widths change the sheet's size. Negative widths get clamped to zero there. Assign copies all nine fields and fires Changed once.

The cursor logic belongs in one place, UpdateSheetCursor. It shows the grab cursor while grabbing. Otherwise it shows the drag cursor when either scroll bar has a maximum above zero, meaning the sheet is larger than the view, and the plain cursor if not. It must run after every Relayout, on press and release, and on Enter, since the scroll range may have changed while the pointer was away. The menu is wired through a custom context-menu policy, so a right click pops it up at the mapped global position, and only if one is set.

For zoom I take the scroll fraction (value over maximum, zero when the maximum is zero) before the change. I restore it after Relayout when ZoomSavePos is true, which is the default, and go to the top left otherwise. SetZoom currently returns early when SheetSize fails. I restructure it so the rejected case rolls back zoom_ and zoomState_ and skips the relayout. OnZoomChange then fires either way. I am not sure hosts need that call on failure, but it is harmless and keeps a zoom box in sync with the restored value. Only SetZoom fires it; SetZoomState does not.

The document events go where the state transitions are. OnBeginDoc fires after state_ becomes Recording and before the first NextPage. OnEndDoc fires after the last page is added but before state_ returns to Idle. OnAbort fires once, guarded by aborted_, in both the recording and printing branches, before any cleanup, so the page count is still visible. OnBeforePrint fires in PrintRange after the target dialog and the state change, but before the printer is configured or painting begins. OnAfterPrint fires after printing ends, still in the Printing state. A cancelled target selection returns before either fires.

Tests should pin the order and the state at each event. Recording two pages should log BeginDoc, two NewPages and EndDoc with counts 0, 0, 1, 2. A second FinishDocument should log nothing. AbortDocument called twice should log one Abort. An abort from the progress callback during printing should log BeforePrint, Abort and AfterPrint, and leave the preview Idle. BeforePrint should run before any PDF file exists. An empty range such as PrintRange(3, 2) should fire no events. Zoom tests should check that the scroll fraction is kept or reset depending on ZoomSavePos, and that PaperView changes reach the sheet.